Several source files put a whole conditional or switch case on one line. Examples are `if (x) a(); else b();` and `case kClassI32: WriteMember<...>(...); break;`, and the value-tag structs have their bodies inline. This breaks the project's usual formatting, makes the dispatch code hard to scan, and makes every later edit to these spots produce noisy diffs. I want these places laid out in the standard style: each branch body and each case statement on its own line, and struct bodies expanded. Behaviour must stay exactly the same.

In this file, `WriteMember` picks between `MemberSetAt<Tag>` and `MemberSet<Tag>` with a one-line if/else. `WriteResult` switches on `r->valueType` and writes a whole case on one line, with the call and the `break` together. In `ConnectionGroup_I::Commit`, when `w >= 0`, the I32 case takes the nearer of `sums[0]` and `sums[1]` using `w < 0.5f`, and every other type blends linearly. That choice is also a one-line if/else. The logic is fine. The problem is only layout, and it differs from how the rest of the code base looks after a formatter pass.

I'm only changing whitespace and line breaks and leaving the logic alone. I won't add braces, and I won't turn the if/else into ternaries or rework the switch into a table. That would mix a semantic-looking rewrite into what should be a pure reformat and make review harder. Keeping the statements the same means every branch, the `default: break;`, and the early return on `kMemberArray` all behave as before. The one thing I need to watch is that no unbraced else ends up attached to the wrong if once it moves onto its own line. Here each if has exactly one statement, so the pairing stays the same.

The same style applies in the other files I'm touching: the value-tag structs such as `VI32` and `VVector4f`, the `DeliverBoxedValue` switch, `WithArrayCase`, and the `Index::Take`/`Key::Take` constexpr branches. I'll put the trailing comment on `VEnum` after the closing brace so it isn't lost. No test should change. The existing tests for writing connection results should pass unchanged, in particular the rounding and saturation of the I32 result and the 0.5 threshold for picking between the two sums. A build with warnings enabled should stay clean.